The extraction test suite carries its own copies of small file helpers, one to read a file whole and one to write one, that other test files also duplicate. It also keeps tests and data rows that add run time or risk without much coverage: the encode-at-every-sample-width test, the test that lowers the process file-size limit and ignores SIGXFSZ, and several near-duplicate rows. The suite should use the shared project helpers instead of local copies and drop that extra weight. What the remaining tests check about ripping, naming, jobs and the command line must stay the same.

Right now this test file defines `readAll` and `writeFile` in its anonymous namespace. Other test files do the same under different names, such as `contentOf` in the undo tests and another `readAll` in the secure-rip tests. The mpegstream test support already provides `writeFile`, and the undo tests call it through `using namespace mpegstream`. So I am pulling in "mpegstream.h", adding using-declarations for `mpegstream::readFile` and `mpegstream::writeFile`, and deleting the local copies. Every call that used `readAll` now uses `readFile`. One thing needs checking: the local `readAll` returned an empty array when the file could not be opened. The checks that compare against "older take", or against `trackPcm` data after `.mid(44)`, rely on a missing file not matching real content. I still have to confirm what `readFile` returns for a missing path, but any value other than those exact bytes keeps these assertions meaningful.

Several tests fetch an expected value only to pass it to one `QCOMPARE`. `load`, `sampleExtremes` and `jobAsksBeforeReplacing` can use `QTEST` with the column name and skip the `QFETCH`. `QTEST` reads the column as the type of the actual expression, so the types must match exactly. `questions.size()` is a `qsizetype` while the "asked" column is an int, so I cast it to int. `sampleTo16` already goes through `int(...)`. The "dataOffset" column is declared as qint64, and I should confirm that `wav.dataOffset` has that type too, or the lookup will fail at run time and not at compile time.

The `encode` test builds a tone, rewrites it at 8, 24, 32-bit float and 64-bit float widths with a `QDataStream` helper called `widen`, encodes both versions and walks every MP3 frame. It is heavy, and it is the only user of `widen` and `QDataStream`, so its data function, its slot declarations, the helper and the include all go together. `writeFailureLeavesNothing` changes `RLIMIT_FSIZE` and the `SIGXFSZ` handler for the whole test process. If setting the limit fails, a QVERIFY returns before the handler is restored, which affects every test that runs after it. Removing it also removes the need for `<csignal>` and `<sys/resource.h>`.

I am trimming data rows that add little. In `ripTrack` I drop the exact-one-batch row, the single-sector row and the 1000-sector MP3 row. The 1000-sector WAV row still covers many batches plus a remainder, the 28-sector row covers one batch plus one sector, and the 27-sector MP3 row still checks that a short MP3 is not empty. In `fileNames` the "." title row goes, and "..", empty and climbing titles remain. Whether the dropped cases are covered elsewhere probably deserves a quick look, but the remaining rows keep the boundaries this file cares about.

Other test files get the same cleanup: `contentOf` in the undo tests and `readAll` in the secure-rip tests both switch to `readFile`. Those files have their own pruning, and I leave it to them. I also need to check that this test target links whatever provides mpegstream. The undo tests already use it, so it is probably a shared test-support library, but the build entry for this target needs a look.

Afterwards the suite should compile cleanly with no unused includes. `load` should still show that a failing encode leaves "older take" and exactly two files in the directory. The interrupted-rip, replace-prompt and command-line checks should still compare file contents byte for byte through the shared reader, and `QTEST` lookups with the wrong column type would show up as failures when the suite runs.